When a selected run's work file cannot fit on its drive, the benchmark starts anyway, and the only sign is failed transfers. The user should be asked first and be able to decline. Tests that deliberately run such huge rows must still be able to proceed.

The test helper AnsweredBoxes installs an answer hook on QtMessageBox that records each request and its thread and always returns IDOK. Once the main form asks a yes/no question before starting runs that do not fit, IDOK would count as not IDYES, so the run would be abandoned. The signal-run tests that pick 64 GiB rows would then stop testing anything. The helper needs to be able to say yes. I'll give the constructor an answer parameter and make it explicit. The hook returns that answer only for MB_YESNO requests, checked as flags & 0x0F, which is the same test the real box uses. Every other box still gets IDOK.

The default is IDNO. That matches the real box, where Enter and Escape give No, and the stderr fallback, which answers No. A test that says nothing about the question then declines, as an inattentive user would. The two child runners construct AnsweredBoxes with IDYES before RunProgram. A test should pin down that plain boxes still return IDOK under either answer, and that the recorded request and thread are kept.